The contact solver resolves one constraint at a time in scalar float arithmetic. This leaves the SIMD width of the target unused on scenes with many contacts. We want the per-point contact maths to be able to solve several unrelated constraints side by side, one per SIMD lane. A constraint solved in a lane must come out bit-for-bit identical to the same constraint solved alone, NaN cases included, so that results stay deterministic and the existing scalar behaviour and tests are unchanged. Existing scalar callers should keep compiling without edits.

Right now this header carries the cold per-point data (ContactPointInfos, all Vec2 and Real), the two-point block solve, the substep update_contact_points, and clamp_friction, and every one of them is written in plain scalar float. solve_two_point_block is a chain of early returns. It returns the "both pushing" impulses when y0 and y1 are non-negative, then point 0 alone, then point 1 alone, then zero if both velocity errors are non-negative, and otherwise the current impulses. clamp_friction is a ternary. That control flow cannot run on SimdReal, where each lane needs a different branch.

A separate lane-type header gives me R, meaning Real or SimdReal, plus LaneVec2/LaneIso2, splat, comparisons like lane_ge and lane_lt, lane_and and lane_select. Its contract is that every operation is the same IEEE op per lane and every scalar branch becomes a select that computes both sides. So I template these routines over R and keep the Real instantiation as the default name: ContactPointInfos becomes an alias of ContactPointInfosOf<Real>, and TwoPointImpulses of TwoPointImpulsesOf<Real>. The scalar builders keep working untouched, and the new lane-packing code can hold ContactPointInfosOf<SimdReal> per group. I could keep a scalar copy next to a SIMD copy, but two copies would drift and break the bit-identity promise. Writing the code once is the only way to hold that promise cheaply.

The block solve needs care. The first case that holds must win, so I compute all four masks and then apply selects from the last case up to the first. The fallback, keeping lambda0/lambda1, is applied first and "both" is applied last, so it overrides. NaN matters here: an ordered comparison such as `>=` with NaN is false in both scalar and lane form, so a NaN y0 fails the "both" test the same way the old `>=` did, and the fall-through is preserved. Arithmetic order has to match the old code exactly. I keep b00*dv0 + b01*dv1 grouped the same way, x0*a01 + dv1 versus a01*x1 + dv0 as before, and cfm_factor * y0 multiplied rather than reordered. clamp_friction becomes a select on lane_lt(candidate, -limit) over min_ignoring_nan. That relies on min_ignoring_nan existing for R in real_ops, which still needs a look.

In update_contact_points the scalar coefficients (t, inv_h, allowed, erp_inv_dt, warmstart_factor) get splatted once before the loop. The poses and d become LaneIso2<R>/LaneVec2<R>. coefs.clamp_bias and positive_part must then accept R, so I need to check that ContactCoefficients::clamp_bias and positive_part are templated or overloaded for SimdReal. The Element type carries the normal_part and tangent_part rows, and its fields must be R-typed for the lane instantiation. That is a caller-side concern. point_count stays a plain size_t, because the lane packing groups constraints by point class, so every lane in a group shares one count. The fatal check for more than 2 stays.

Other work follows from this. The constraint lane records and the put_lane/store paths live in the new contact-lanes file. The builders probably move their point-info filling out of generate into shared frame helpers. Also, start_point_rows and point_velocity remain scalar, which is fine because generation stays per-constraint.

Tests should pin bit-identity. For a range of inputs that hit each branch of solve_two_point_block, including NaN in y0, x0, dv0 and ties at exactly zero, the SimdReal result in each lane must equal the scalar result bit for bit when the lanes hold different inputs. The same should hold for clamp_friction with NaN candidates and for one substep of update_contact_points across mixed lanes.